Peak displacement filtering is slower than it needs to be on long tracks. Computing a track's peak displacement, whether for a selected segment or for the whole track when peak-displacement bounds are set, takes a square root for every vertex, even though only the largest distance is ever kept. On tracks with many vertices this is avoidable per-vertex work in a hot loop. The peak displacement values that come out, and therefore which tracks pass or fail the bounds, must stay the same.

Right now `PeakDisplacement` starts from the distance between the segment's end and start, then walks vertices `s.first + 1` through `s.last` and takes the maximum `Distance` to `s.start`. `JudgeWholeTrack` does the same over every vertex against `v[0]` when `BoundsNeedPath` says the peak bounds matter. Each `Distance` call does a `std::sqrt`, so both loops pay one square root per vertex just to find a maximum.

Square root is monotonic for non-negative inputs, so the largest squared distance belongs to the same vertex as the largest distance. I plan to split `Distance` into a `SquaredDistance` helper plus a thin `Distance` that takes the root of it. Then both loops compare squared values and take a single root at the end. That means one root per track instead of one per vertex. I prefer this to caching distances or changing the output to squared values, because callers and the filter bounds keep working in plain distance units. The other callers of `Distance`, such as `j.displacement` and probably `PointTowards`, stay as they are.

For the whole track I accumulate into a local that starts at 0 and assign `std::sqrt(peak)` to `j.peakDisplacement` afterwards. The old code maxed directly into `j.peakDisplacement`, so I should check how that field is initialised. If it is zero, the result is the same. The first vertex compared against itself gives 0, so a one-vertex track still yields 0. A test should check that peak displacement on a known zig-zag track equals the true maximum distance, both per segment and for the whole track. It should also confirm that borderline tracks at the min and max bounds are still classified the same way.